When the application's window set is created at startup, the study window is not built along with the start window, word-library selector, help and make-library windows. Its reading and memory mode settings should come from the configuration that has already been loaded, and the program folder should be published globally. It must start hidden and be reachable for the rest of the program.

Today the window-set creation loads the configuration first and then builds formStart, SelectWordLib, formHelp and formMakeWordLib as hidden top-level windows. The test already checks that formStart picks up ProgramFolder and Manage.readmode of 2 from the loaded store. The study window, formMain, is probably still created elsewhere or not at all on this path. So its mode radio groups don't reflect the stored settings, and GetProgramFolder may not return the right folder when the study code needs it. The fix belongs in the window-set construction: create formMain right after the configuration is loaded and before the other windows. Its constructor, or an init step, should read the settings and set the program folder. Doing it there keeps one ordering guarantee and avoids a separate lazy initialisation that could run before the store is loaded.

The existing test should pin this down. It should assert that formMain exists and that GroupReadMode->ItemIndex() is 2, matching the store fixture. GroupMemoryMode->ItemIndex() should be 1, which the fixture probably already sets, though that still needs a look. GetProgramFolder() should equal folder.gbk(). formMain also joins the loop that checks every window is top-level and not visible. The test needs the study/formmain.h and widgets/radiogroup.h headers.